The save/load benchmark builds its tooltip projects inline: it registers the test tooltip kinds and fills in the names, headers, descriptions and notes itself. Other benchmarks need the same kind of project. The project-building code should live in one shared place so that every benchmark measures identical content and the setup does not drift between copies.

Right now projectText calls RegisterTestToolTipKinds. It then loops over the requested tip count. For each tip it adds a TTestToolTip to a TVeltoraDesignProject and sets the name, the header, the LabelDescription text, and notes containing CRLF line breaks. Only after that does it save the project to XML. Another benchmark that wants the same project would have to copy this loop, and copies tend to diverge. The ratios are only comparable if every benchmark fills the project the same way.

I'm moving the fill into a shared helper, FillBenchProject(project, tips), declared in a BenchProjects.h header. This file then includes only that header instead of the tooltip and project headers. The registration call has to move into the helper, or be otherwise guaranteed there, so that callers don't need to remember it. It also has to stay harmless when called more than once. The helper has to produce exactly the same content as today, CRLF notes included, so the numbers stay the same. The helper's source and the build setup for the benchmarks still need checking.